The 404 synth voice takes its knob-style settings (pulse width, both LFO levels, filter frequency, envelope amount, emphasis, accent, decay, sustain and drive) as plain 0..1 values, but it stores whatever number it is given. A value outside that range, or NaN, goes straight into the cutoff and decay-time curves and the other voice updates, which can produce extreme or invalid filter and envelope settings. Whoever calls these setters, the sound should only ever hold values within 0..1. It should also behave the same way the host-facing parameter code already treats out-of-range input.

Each of these Sound setters assigns its argument directly to a member, such as frequency, decay, sustain or drive. It then calls the matching update on every voice through forEachVoiceFromLast. Nothing limits the value. updateCutoff raises ten to a power that is linear in frequency, and the decay-time formula is exponential in decay and sustain. So a value a little above 1 gives an audibly wrong result, a large one gives huge numbers, and NaN passes through to the coefficients. The std::max against 0.5 on sustain does turn a NaN sustain into 0.5, but nothing guards decay. The record comment now promises that the setter receives a value limited to 0..1. Synth404's Sound setters can probably also be reached in other ways, such as preset application or direct engine calls, so I don't want the voice to depend on every caller keeping that promise.

I'll use the same 0..1 helper that now replaces clampForHost in the link manager. That function sent NaN to 0 and clamped everything else to 0..1, and the helper probably keeps that behaviour. One definition then covers the host side and the engine side. I could instead clamp inside each update function, for example in updateCutoff or updateDecaySustain. But several updates read more than one field: the cutoff uses emphasis, and the decay uses sustain. Clamping at the point of storage means every stored field is always in range, whichever update reads it. The voice-update loops stay exactly as they are.

Only the unit-range setters get this treatment. setTune takes semitones. setLfo1Time and setLfo2Time take hertz, and setAttack and setRelease take seconds. Those have their own ranges and meanings, and clamping them to 0..1 would be wrong, so I leave them alone. There are three edge cases to handle: exactly 0 and 1 must pass through unchanged, negative values go to 0, and NaN should end up as 0 rather than reaching a pow or exp. The voice-side formulas for cutoff and decay time are also moving behind helper functions. I need to confirm that those helpers, given the limited inputs, return the same numbers the inline expressions did for in-range values.

A test should set each of the ten unit-range parameters to a value above 1, a negative value and NaN. It should check that the stored field becomes 1, 0 and 0 respectively, and that the resulting cutoff or decay coefficient equals what the boundary value gives. It should also confirm that an in-range value such as 0.37 is stored unchanged, and that the time- and tune-based setters still accept values outside 0..1.